Native dialogs (message boxes, file pickers, the colour chooser) show their titles and messages in English even when the game runs in another language, so a French pilot gets English prompts mixed into a French interface. The text these dialogs show should follow the game's language, the same way the rest of the UI does. When dialogs are disabled or fail and the message goes to the console instead, that line should be translated too. The Linux zenity button labels should also follow the game's language, not zenity's own locale.

Right now the dialog wrappers pass their strings straight through. `file_dialog` converts `title` and `description` from CP1252 to UTF-8 and hands them to `platform::file_dialog`. `tinyfd_messageBox` does the same with `title` and `message`, and when dialogs are disabled or the platform call fails it writes "title: message" to the console. `tinyfd_colorChooser` converts only the title. Nothing looks the text up in the game's language, so callers that pass English text get English dialogs.

I want to translate at this one point rather than at every call site. The callers keep passing English strings, and each wrapper runs `translate` from util/i18n before the CP1252-to-UTF-8 conversion. That order matters: the translation catalogue is probably CP1252 like the rest of the game's text, so I translate first and convert afterwards. In the message box I translate the title and message once, into locals, because both the modal call and the console fallback need them. That keeps the dialog and the logged line the same. I leave the default path and the patterns untranslated, since they are filenames and globs, not prose. The zenity backend had a hard-coded `IsLanguageFrench()` branch for its button labels. It now goes through the same `translate` call, so `Labels` has to hold `std::string` instead of `const char*`.

A test should set a non-English language with dialogs disabled and check that the console fallback line holds the translated title and message. It should also check that an unknown string comes back unchanged, which is probably what `translate` does. On Linux, a check that the zenity label options carry the translated Yes/No/OK/Cancel text would be worth adding.